An index update currently reopens each companion store file in place and writes into it directly. If the update or the following save fails, or the program stops partway, the companion on disk no longer matches the saved document. The companions should stay exactly as they were saved until a save succeeds, and then change together with the document. Files a store is still using must never be mistaken for leftovers and cleaned up. A companion that another program has truncated should be reported as damaged instead of being read past its end.

Today `OpenForWrite` closes the mapping, reopens `m_strFile` (the companion itself) with `shareExclusive`, and maps it writable. From then on every change an update makes lands straight in the saved companion. `StoreBackingFile` later moves or copies a temporary file onto the companion path, or just flushes the view. Nothing ties the companion's state to whether the document's own save went through. A failed save leaves a document that describes one index and companions that hold another. `CreateBackingFile` also opens its temp file with `shareDenyNone`, so a cleanup looking for stale files cannot tell that the file is still in use.

I want an update to run on a private copy. `OpenForWrite` will create a locked sibling named after the companion plus "." and a temp suffix, and copy the used bytes into it. It then zeros the file up to `m_nCapacity` by setting the length to `m_nUsed` and then to the capacity. The store switches over to that file and marks it `m_bTemporary`. `m_strCompanion` remembers the real companion. The copy goes beside the companion and not into the temp folder, because the commit has to be a rename. The temp folder may sit on another file system, and a rename across file systems fails. `os::CopyFileData` can probably share blocks where the file system allows it, which keeps the copy cheap. If the copy or the mapping fails, I remove the sibling and fall back to the read-only view, and a failed copy leaves the errno in `m_nLastError` for the caller.

While saving, the document will carry a save commit. `StoreBackingFile` hands off to `StageForCommit`, which arranges for the right file to sit beside the companion and registers it with `commit.Add`. A store with no capacity gets an empty sibling. A temporary store is flushed first, because the bytes must be on disk before any name points at them. If it is already an update's sibling, it is used as is. Otherwise it is renamed into a placeholder sibling, or copied when the rename fails across file systems. A non-temporary store saved under a new name is copied, and the copy keeps the original modification time. A store saved to the same path with nothing changed stages nothing. A store that lost its file can only be saved to the same path; under any other name it fails with ENOENT.

The `Committed` callback closes and clears `m_strStaged`. On failure it removes the staged copy, but a moved temporary file stays ours, so the user can still save again. On success it removes a temporary file only if that file was copied rather than moved, then reopens the companion read-only with `shareDenyWrite` through `OpenCommitted`. The destructor rolls back a staging that never finished. `ReopenReadOnly` and the writable path for temporary files both go through a new `RemapOpenFile`. It builds the new view before dropping the old one and keeps the file open and locked. `CreateBackingFile` now opens with `shareExclusive` for the same reason.

Because the file may be changed from outside, I am adding `FileCoversUsedPart` and `RequireFileCoversUsedPart`. The second one drops the view, keeps the sizes so the store can neither grow nor be reopened for writing, and reports the file as damaged. The document side needs the commit object, `GetSaveCommit`, and recovery of stray siblings when a document is opened. The header needs the new accessors `GetCompanionFile`, `GetDataFile` and `GetLastError`.

Tests should pin down several things. After an update the store runs on a copy beside the companion, not a rebuild in the temp folder, and `GetCompanionFile` still names the companion. An update with nothing changed, followed by a save, leaves the companions' bytes the same; their times may change, since the commit renames. A store that cannot be copied refuses the update and leaves the companion untouched.